When I press Esc to stop a running picture command in the desktop app, I get a message box that reads like a failure, starting with "Cancelled". Stopping a command is my own choice, not an error. It should just show "Cancelled" in the status line with no dialog, and leave the target file untouched.

Today a cancel inside the core surfaces as an ordinary Error whose text starts with "Cancelled: no file was written". For example, tested_brightness throws it when brightness_test reports a stop, and ReliefRun::cancelled throws it too. In TForm1::run_command that lands in the std::exception branch, goes into failure and probably ends up as a message box. The core is moving to a distinct Cancelled exception from core/text/error.h, so the GUI can tell a cancel apart from a real failure by its type rather than by looking for a "Cancelled" prefix in the text. I add a catch for Cancelled ahead of the bad_alloc and std::exception handlers. Order matters there, because Cancelled may derive from std::exception. That branch writes a fixed status string through port_->kom and leaves failure empty, so no dialog appears. The number_format header has also moved to core/text, so the include changes with it.

The existing commands test that presses Escape should now pin down three things: the messages list is empty, the status text equals "Cancelled", and the busy flag is cleared afterwards. It should also check that the old target file keeps its contents.